The system layer has no documented way to end the process cleanly. Callers must either fail hard or exit some other way, and buffered console output or exit handlers can be lost. The shutdown-list calls and the failure report also say too little about row limits, return codes, run order and exit codes. I want a clean-exit entry point, and I want these contracts written down so callers can rely on them.

Today the header offers SysPubDevFail, commented only as "never returns", and three shutdown-list functions with no description. Console output goes through std::vprintf, so it is buffered in stdout. Any path that ends the process without the runtime's normal exit can drop that text and skip exit handlers. I will declare a [[noreturn]] SysPubExit(int) that ends the process through the normal exit, so buffers flush and handlers run. Probably it is a thin wrapper over std::exit in the matching source file, which still needs writing. I am also stating that SysPubDevFail exits with code 1 even when the developer ignores the report, since callers currently have to guess.

For the shutdown list I will document what I intend to hold to. Registering without a list returns SYS_NO_SHUTDOWN_LIST and does nothing. A row other than 0 or 1 returns MSC_INVALID_PRIORITY (0x2401). Running the list goes through row 0, then row 1, newest registration first, and calls each function until it returns true. It then destroys the list and returns 0. Creating a list replaces any earlier one. Tests should pin down each of these: the exit code passed through, unflushed output appearing, the bad-row and no-list returns, the run order, and that a second run returns SYS_NO_SHUTDOWN_LIST.